The x_memcpy counter in the ConvertSamples benchmark is noisy. It divides total memcpy time by total conversion time over all iterations, so a short burst of load from another program during either phase moves the reported ratio noticeably. That makes runs hard to compare when deciding whether a conversion path got faster or slower. The counter should still mean "memcpy time over ConvertSamples time, above 1 is faster than memcpy", but it should barely react to brief outside interference. The header comment should say how the counter is computed.

Today each iteration times a memcpy of the file and then a ConvertSamples call, back to back. memcpyTime and convertTime are summed across iterations, and x_memcpy is their quotient. A sum is dominated by outliers. One iteration where the machine was busy during the memcpy, or during the conversion, inflates one total and skews the ratio for the whole run. MB_s has the same exposure, but it is meant as a throughput figure. The relative counter is the one people compare across changes.

I'll compute a ratio per iteration from the two times measured back to back, memcpy over convert, and store each one. Because the two phases sit next to each other in time, a slow system tends to affect both, and the per-iteration ratio cancels much of that. Taking the median of these ratios discards the iterations where only one phase was hit. A trimmed mean is possible, but the median is simpler and has no tuning knob. nth_element at size/2 gives it without a full sort. For an even count that picks the upper middle element rather than averaging the two; that is fine for a counter.

I reserve the vector from state.max_iterations so that no allocations happen inside the timed loop. memcpyTime is no longer needed. convertTime stays because MB_s still uses the summed conversion time. The ratios vector is only non-empty if the loop ran at least once. Early returns via SkipWithError return before the nth_element call, so they never reach it. The counter comment in the header gets the new definition.